Adding members to a group gets slow once it holds many of them. Every add looks through all the slots to refuse a member that is already held and to find the first empty slot, so filling a state with tens of thousands of sprites costs time that grows with the square of the count. Adding a member should take roughly constant time. What add does must not change: a held member never gets a second slot, and a new member goes into the first empty slot or is appended. That must hold after removals, splices, in-place reordering by callers, shrinking maxSize and clear.

Today NxTypedGroup::add probably walks `members` on every call. It checks whether the member is already in a slot, and it looks for the first null slot to reuse. That is linear per add, so creating N sprites in a state is quadratic. I plan to keep a set of the held member pointers and a count of empty slots beside the array. With these, the duplicate check is a lookup, and a group with no empty slot can append straight away. A group with empty slots probably still has to scan for the lowest one, but only in that case.

The catch is that `members` is a public array that callers may touch. Keeping each member's slot position in the index would break as soon as a caller reorders the array. A set plus an empty-slot count stays true under any in-place permutation. The index is rebuilt whenever the array is not the one last indexed or its size has changed behind the group's back. Every mutation path in the group then has to keep the index in step: remove with and without splicing, clear, set_maxSize shrinking (which destroys the members in the slots that go), recycle and member creation. A path that forgets this would make add refuse a member the group no longer holds, or fill the wrong slot.

The tests need to pin that behaviour through each kind of change, not just the speed. One test starts from a, b, c, d and removes c and a. It checks that re-adding b is refused and that e lands in the first of the two holes. Once no hole is left, it checks that c is appended. It then splices b out with remove(b, true) and re-adds it at the end. Next it removes d, reverses the array with std::reverse with the hole included, and checks that e is refused and d fills the moved hole. After that it shrinks with set_maxSize(2), lifts the bound with set_maxSize(0), and checks that b is refused and d is appended. Finally it clears, adds c twice to get one slot, and checks that removing an absent member returns nullptr. std::reverse means the test file now needs <algorithm>.

A second test exercises size. It adds 5000 members, re-adds every seventh one, and expects the length to stay 5000 with the order unchanged. It then removes the members at 4999, 3999, 2999, 1999 and 999. A fresh member must land in slot 999, the lowest emptied slot, and the length must stay 5000.